The EncodeOpaqueRuns test includes a pixel value of 0xFFFFFFFF, which is probably outside the range of pixel values the opaque-run encoder is meant to handle. The case should test the largest valid pixel value instead, so it still covers the top edge without relying on invalid input.

The test KeysOnTheSmallestUnusedValueAndCopiesTheSamePixels runs several pictures through the encoder. For each one it checks that the chosen key is the smallest value not used by any pixel, and that the pixels come back unchanged. One case is a 4×1 picture holding 0, 4, 0xFFFFFFFF and 1, with expected key 2. That case exists to put a value at the very top of the range next to small ones. The trouble is that 0xFFFFFFFF fills all 32 bits. Since the encoder deals in opaque pixels, the meaningful width is probably 24 bits, and any high bits are probably alpha or otherwise outside what it should see. If the encoder or surface masks or checks those bits, the case tests behaviour nobody relies on, or it breaks once validation is stricter.

I will use 0xFFFFFF, the largest 24-bit value, so the case still checks that the top of the range neither wraps around nor confuses the key search. The expected key stays 2, because 0 and 1 are still used and 2 is still free. The round-trip check still has to show that the top value survives unchanged. I still need to check how the encoder treats the upper byte, to confirm 24 bits is the right limit.